The helper that takes the name of the last saved replay in the keys-around-dialogs test returns whichever replay file the directory listing yields first. When a slow run leaves two replays waiting, it can hand back the newer one, and later expectations then check the wrong save. It should always return the oldest replay not yet taken.

Right now TakeSavedReplay polls the user_data/rpl4 directory and, as soon as the iterator meets any file with the .rpl4_696 extension, records its stem, deletes the file and stops. Directory order is not creation order. In a slow run, two saves can finish before the helper gets to poll, and then it may take the second save while the first stays on disk. The next call then returns the earlier save, so the names come back swapped and the test compares against the wrong replay.

I'll go through every matching entry and keep the one with the smallest last_write_time, held in a std::optional directory_entry. Only after the scan do I take its stem and delete it, and if nothing matched the predicate still returns false so WaitUntil keeps polling. This needs the optional header. Sorting by file name would only work if the names encode time, and I can't rely on that. Write times can tie at coarse resolution, so two saves could still come out in either order. The error_code overload returns file_time_type::min() on failure, so a bad stat could get that file chosen first. A test should check that two saves in a row come back in the order they were made.